When a value carries namespaced names in the reader's "{uri}local" form, the XML writer copies that text straight into the tag, so the output is not well-formed XML and does not read back. Namespaced element and attribute names should be written as "nsN:local", with N counting URIs in order of first use. Each URI should get its xmlns declaration on the element where it is first needed. Reading the output back should then give the same "{uri}local" keys. Round-tripping documents that use namespaces matters, and a name that cannot be expressed this way should fail with a clear error.

Today `is_writable_name` accepts "{uri}local" when the URI avoids spaces, control bytes and a few markup characters. `open`, `close` and the text path then append the name unchanged, so the result is something like `<{urn:x}a>`. The braces are not legal in an XML name, and the reader cannot turn this back into the key it came from. The URI check is also tuned to keep the URI out of tag syntax. Once the URI moves into a quoted declaration value, that check no longer fits.

My plan is to split the expanded form in one place, in `split_expanded_name`, and to give each URI a generated prefix from a map kept for the whole write. Prefixes are numbered by first use, so a URI keeps the same "nsN" everywhere in the output. Declarations still need scoping. I keep a stack of declared URIs plus a set of those in scope. `open` returns the stack depth as a mark. The close task stores that mark, and `close` unwinds to it. Null and scalar elements finish immediately, so they leave their scope at once. A later sibling that uses the same URI then declares it again under the same prefix. Since the URI is now written escaped inside an attribute value, `is_writable_name` only has to reject a "{" in it and any character `find_unwritable_char` flags. That is why the function moves below that helper.

The empty URI needs special handling. For an element it means no prefix with xmlns="", which is fine. An attribute can only be namespaced through a prefix, and no prefix may bind the empty URI, so "@{}x" has to fail with a clear message. `check_name` now gates the rest of the work. If it fails, `write_object` stops there, so attributes are not written after an error.

The subtle case is a child that holds text. If I declare its namespace on the child, the child gains an attribute and reads back as an object rather than a string. So `write_object` declares the namespaces of such children on the parent, after the parent's own attributes. `reads_back_as_text` decides which children qualify: a scalar or null counts, and so does a list marker with any scalar item, because those items are written as siblings that share the declaration. A non-empty URI is the only kind I can move up like this. Putting xmlns="" on the parent would change the namespace of the parent's own unprefixed name. I also skip keys that fail `is_writable_name`, so the error comes from the child when it is actually written.

Other changes go with this. The header comment for `write_xml_element` should describe the "nsN:local" form and where declarations go. The reader's handling of prefixes and declarations should match this. Character-reference decoding in the reader is changing separately, and it should not interfere, since declaration values go through the same escaping.

Tests should cover these points. A namespaced root and child round-trip to identical keys. A text-valued namespaced child reads back as a string, and its parent holds the declaration. Sibling elements reuse one prefix number, and the URI is redeclared once its earlier scope has closed. A namespaced attribute gets a prefix and a declaration. "@{}name" fails. An element in the empty namespace produces xmlns="". A URI containing "&" or "<" is escaped in the declaration. Finally, a URI with a "{" or an unwritable character is rejected.